Several test files each define their own fake perf probe, fixed clock and fixed system probe. The copies have drifted apart: they record calls differently, choose listings by different rules, and print different "unavailable" messages. I want one shared set of these test doubles that every runner test uses, so fakes behave the same everywhere and get fixed in one place.

This file's FakePerf treats a call as a tracepoint query when the first extra argument is "tracepoint", and serves events otherwise. It logs each call as the string "tracepoint" or "all", and reports a missing listing with "ERROR: perf not found while validating events." FixedClock returns "2026-01-02T03:04:05Z", and FixedSystem returns "6.1.0-test" and "perf version 6.1". Other tests carry near-copies: one records the full argument vectors and adds perf_on_search_path, one takes release and perf in its constructor, and a ScriptedProbe returns a single listing with the line "unavailable". I will put one FakePerf, FixedClock and FixedSystem in a shared support header under the testing namespace and pull them in with using-declarations.

The shared FakePerf should record argument vectors, as the other tests expect, and take a configurable unavailable line, since one test needs "unavailable". FixedSystem needs settable release and perf fields; a small helper can build it where a constructor was used. Its defaults probably have to keep this file's values. The assertions here that compare the call log with ElementsAre over "tracepoint" and "all" strings still need a look, because the shared fake probably logs arguments instead.